Texture size limits are worked out differently in different places. Sprite creation clamps to GL's maximum and a fixed 16384 cap. Grab textures only check GL's maximum. Render surfaces check an image-side limit. The side-rounding helpers are duplicated and can overflow when doubling very large sizes. Every caller should refuse or clamp against the same context limit, so a surface or grab never gets a texture larger than the sprite records can hold.

Right now CreateSpriteTexture queries GL_MAX_TEXTURE_SIZE inline and takes the smaller of it and kMaxTextureSide, falling back to kMaxTextureSide when GL reports nothing. The grab code has its own GrabTextureSide, which starts at 32 and compares only against GL's maximum. The surface code has SurfaceTextureSide, which starts at 4 and checks kMaxImageSide, and then trims w and h to usedWidth and usedHeight afterwards. None of these doubling loops stop before the side could pass the 32-bit range. I'll move the query into a function of its own, LargestTextureSide, declared next to CreateCopyTexture. That lets grabs and surfaces use the same clamped limit that sprites use. kMaxTextureSide moves into the texture-pixels header beside TextureSide. TextureSide then takes smallest and largest parameters and returns 0 when the side won't fit, refusing any n above largest before the loop starts doubling.

In this file CreateSpriteTexture keeps clamping w and h to the limit, so large images are still cut rather than refused. Callers that must not be clamped (grab, surface) check for a 0 side instead. Tests should pin down TextureSide at largest exactly, one above it, near INT32_MAX, and with smallest set to 32. They should also check that a surface wider than the GL maximum is refused and not shrunk.